When a window asks the user where to save a file, the dialog it gets is an open dialog. Its button says "Obre" instead of "Desa", and it does not ask before replacing an existing file. Windows that save need a real save dialog, so users see the right action and are warned before overwriting.

Today an OpenRequest carries only the start folder, the "|"-separated filter and a title. QtDialogs::createOpenDialog always sets AcceptOpen, with AnyFile so a typed new name comes back unchanged. That is why windows can already use showOpen to name new files, but the dialog still looks and behaves like an open dialog. I would rather give the request a way to say it is a save than add a second showSave method to Dialogs. A method would touch every implementation and test double, while a field that defaults to off leaves every existing caller unchanged. With it set, createOpenDialog switches to AcceptSave and keeps AnyFile, so Qt labels the button "Desa" and asks before replacing a file.

I also need to update the comments on the struct and on showOpen. The windows that save still need to be found and made to set the flag. A test should install the Catalan translation and check that a save request gives AcceptSave, and that the buttons include "Desa" but not "Obre". It should also check that a typed new name such as "nou.txt" comes back whole through showOpen.